On the settings screen, the textual description of what is on screen (the one a person or a screen reader goes by) does not reliably reflect whether the diffuser type information button can be tapped. It should list that button, with its info icon, only while an accessory diffuser is in use and the button works. It should leave the button out otherwise, so nobody is offered a control that does nothing.

The diffuser test already checks that, with no accessory diffuser, diffuserTypeInfoButton is disabled and diffuserTypeInfoIcon is hidden. It also checks that, after Core::shared().setDiffuser(Diffuser::ACCESSORY), the button is enabled and the icon visible. Those are widget-state checks only. The text that textAround produces for diffuserWorkflowView is asserted only for the workflow label. So nothing pins down whether the disabled button still shows up in that text. My guess is that the text builder skips hidden views but not disabled ones, or that it describes the button without its image. That needs a look.

I want the described screen to name a button only while it is actually tappable. When it is shown, it should appear as "button diffuserTypeInfoButton: (image icon-info)", with the icon. The test should assert that the name is absent while the button is disabled, and that the full entry appears after the diffuser switches at runtime. That switch happens while settings is already on screen, so the live update is covered as well. Other screens that describe disabled controls may need checking.